The capture worker currently reaches into the main window through its host, which is built around the dialog, draws straight into the log view and calls the dialog's public operations on the worker's behalf. The worker also reads the folder, device and mode piecemeal while it runs, and it re-finds the output folder by path after the window has already checked or created it. I want the window to hand the worker a fixed set of settings when the capture starts and then just react to what the capture reports. The folder the window prepared should be the one actually captured into, and the window's title, controls and log should stay consistent until the capture ends.

Today `CDialogHost` is constructed with the dialog itself and the log edit. It keeps the device pointer and output folder for the worker and answers the worker's queries, such as `GetCombineCheck` and `ClearCombineCheck`, by calling back into the dialog's public methods. It also holds the outcome, `IsActive` and `IsFinishing`. So the dialog exposes operations only so the host can call them, and its own state questions go through the host. `PrepareFolder` creates a missing folder with `Platform::MakeFolder` plus `GiveFolderTo`, then returns only whether it succeeded. The worker later opens that path again on its own, so the folder it writes into is not necessarily the one the window checked.

I'll invert the dependency. The dialog builds a capture request from the device name, the combine checkbox, the folder path, an open folder handle when one is held, and the sudo invoking user. It passes that request to `Start`, so the worker reads a snapshot instead of live controls. The host becomes a plain QObject and reports through signals: log waiting, message requested, fell back to raw, folder complete and capture ended. Log drawing moves into a separate log view that takes text from the host's queue. I'm not keeping the callback interface with fewer methods, because the point is that the host shouldn't know the dialog exists.

For the folder, `PrepareFolder` keeps `m_folder` open from the check until the capture ends, so the path is walked only there. Creation goes through the shared `MakeFolder` helper, which also hands ownership to the sudo user. If opening fails I don't block the capture. The worker has no folder handle and reports the failure as a log line, which is consistent with how it reports other problems. Every exit has to close the handle. Declining the overwrite prompt must call `m_folder.Close()` before returning, and `OnCaptureEnded` closes it too.

State now lives in the controls alone. `OnCapture` and `EndSession` test `m_btnCapture->isEnabled()` rather than `IsActive`. The finished title used to be set by the worker (its `kFinishedTitle` string goes away), so `StopCapture` had to check `IsFinishing` to avoid overwriting it. Now `OnCaptureEnded` sets the finished title and re-enables the controls in the same handler, so no gap is left for a stop to land in. `StopCapture` can set the stopping title unconditionally. `GetLastOutcome` returns a reference to the copy the dialog stores when the capture ends.

Ordering is the subtle part. Before, every request was carried out after the queued text had been drawn. To keep that, each handler (message, fallback, folder complete, ended) drains the log view first. The log-waiting signal either drains immediately or schedules a later draw, depending on its flag. The host still delivers non-log events while the worker waits, so nothing takes effect before `StartCapture` has disabled the controls and cleared the log.

Tests should pin down several things. A worker message appears only after every line logged before it. A raw fallback unchecks combine. Declining the overwrite prompt leaves no folder held open. Stopping near the end still leaves the window titled as finished with the controls enabled. `EndSession` during a capture closes the window only after the capture-ended signal.